A directory listing's summary ends with a "Dir(s) … bytes free" line. Finding the free space costs a system call every time a listing is written. Listings captured into held files, such as the capture behind a lookup, are usually read only up to their first entry, so that call is mostly wasted. The free-space line should be worked out only when someone actually reads it or the file is written to disk. The output must stay the same.

Right now writeSummary builds the last line straight away. It calls freeBytes(listing.directory) and passes the text to LineWriter::line, so every listing pays for the system call. A lookup's capture is read no further than its first entry, so the cost usually buys nothing. The held-file layer is getting a call, writeHeldFileLater, that sets a file's ending from a function and runs it when a read reaches it, when the file is written, cut or opened to append, or when the file goes to disk. It returns false if the handle is not at the end or there is no room for the reserved bytes. I'll give LineWriter a lineLater that takes a maker function. When fd_ is a held handle and flushing the buffer returns 0, it hands over the maker with kLineEnd appended and a reserve of 128 bytes, which is more than the line needs. Otherwise it falls back to line(make()). The buffered text has to go out first, or the deferred ending would come before it.

The lambda captures dirs and the directory by value, because the listing may no longer exist when the line is finally made. The held-file test should check when the maker runs and how often. A read that stops short of the ending should not trigger it. A read to the end runs it once. Writing the file out runs it once. Removing or rewriting the file runs it never. The summary's final text must match what line() produced before.